When the "add to library" folder picker lists the program's own folder, where the queue and radio-station database files live, it reads every listed file to draw its icons. After that, another program such as the sqlite3 command-line tool can open and read those databases while the player still has them open, even after an album has been played. The player is supposed to hold these files locked for as long as it has them open. Whatever else in the process happens to open and close the same files must not release that lock.

Today both `OpenHandle` and `Connection::CreateDatabase` call `sqlite3_open_v2` with a null VFS argument, so SQLite uses its default file layer. `OpenHandle` can request exclusive access and later checks `PRAGMA user_version` against `maxLayoutVersion`. The intent is that the queue and station databases stay locked to this process. The new test checks that from outside: the sqlite3 tool must fail with "database is locked", and the `-wal` file must still exist.

I believe the cause is how POSIX advisory locks work. A process's fcntl locks on a file are tied to the process and the file, not to the descriptor. When any descriptor on that file is closed anywhere in the process, all of those locks are dropped. SQLite's default unix layer copes with this for descriptors it opens itself. It knows nothing about a Qt icon provider or a `QFile` that opens a database file to sniff its type and then closes it. So the folder picker listing the data folder is enough to drop the lock quietly. Nothing reports an error, and from then on any other program can read the file, or worse, write to it.

Keeping the picker away from those files would only cover this one path. Any other code that touches the files, including code I don't own, would break the lock again. A built-in alternative layer with different lock semantics is also possible, but I would have to check it against WAL mode, which these files clearly use, and against the exclusive opens. So I'd rather route all of our opens through our own file layer. It delegates to the default one but keeps the lock held regardless of descriptors opened and closed elsewhere in the process. The call sites only need to pass its registered name, `HeldLockVfsName()`, in place of the null VFS argument. I'll pull in `held_lock_vfs.h` for that, with a short comment at the `OpenHandle` call explaining why.

Both open paths have to use it. The handle that `CreateDatabase` opens to write the header on a new file should not be the one odd path using the default layer, and the name must refer to a registered layer before the first open. I expect the name function to register the layer on first use. I need to confirm that, because `sqlite3_open_v2` with an unknown VFS name fails, and here that would turn into a `CannotOpen` error. I also need to check how the layer handles the `-wal` and `-shm` companion files, which the test expects to keep existing. And it must behave as a plain passthrough on platforms where locks are not tied to the process this way.

While I'm in the file, I'll reorder the includes so `sqlite3.h` and the Qt/std headers come first and the project headers come last, with `held_lock_vfs.h` added among them. I'll also rewrap the over-long lines in `OpenHandle`, `TableExists`, `CheckLayout` and `DetachTable`. None of that changes behaviour.

The test should follow the real user path. Make the data folder the current folder and open the library-add picker. Point it at that folder, let it list and paint, then close it. Then play an album from the queue view with F7 and confirm that the queue holds the expected songs. For both the queue file and the radio file, running sqlite3 against `sqlite_master` must exit non-zero with "database is locked", and the `-wal` file must still be there. That covers both the lock surviving outside opens and closes, and the database staying in WAL mode throughout.